The checklist benchmark times BuildChecklist and Calculate in CPU time but the choice change in wall time. The three numbers cannot be compared side by side. CPU time also hides X server work that a grid redrawing as it is built triggers. All three should be wall-clock medians.

Right now MeasureChecklist wraps BuildChecklist and Calculate in CpuMs but wraps the full choice change in TimeMs. CpuMs counts only the bench's own process. When the grid redraws while it is being built, the X server does real work in its own process, and that cost never reaches the build figure. The result is that the build number looks cheaper than what the user actually waits for, and it sits beside a rebuild figure measured on a different clock. The simplest fix is to use TimeMs for all three, so they share one basis and include server-side work. Adding server CPU accounting would be fragile by comparison.

Once the clocks match, the field comments on ChecklistTimes need to drop the per-field clock notes. The struct comment should say the values are wall time and explain why. The legend in PrintChecklist has to say wall time once, up front, instead of splitting by field. Wall time is noisier than CPU time, but the medians over the runs, with Settle called between them, should absorb most of that noise. Whether the Verdict thresholds, such as calculateMs < 20, still hold under wall time is probably worth rechecking.